When a rename changes only the letter case of a name, it can stop partway or be hard to confirm. Today the disk layer cannot say how a name is actually spelled in its folder, so a restore cannot tell whether the case change already happened. The POSIX disk needs to report that stored spelling.

The disk interface gains a query for the spelling an entry has in its folder, and the POSIX disk has to provide it. The restorer will compare that spelling with the wanted name after `one_name` reports the two paths are one file. I first `lstat` the path so a missing entry fails early. Then I read the folder with `opendir`/`readdir` and look for the base name. In a case-sensitive folder the exact name should win. Otherwise I take the one entry that matches except for letter case, using `same_but_case`. I don't trust `lstat` alone, because it does not return the stored name.

There are some edge cases. If two or more entries differ only in case and none matches exactly, I cannot pick one, so I return FS_NOT_FOUND with ENOENT. I also watch errno across `readdir`, because a read error mid-folder must give FS_FAILED and not a partial answer. Tests should cover an exact match, a differently cased match on a case-insensitive volume, an ambiguous match, and a missing entry.